Scripts that define many variables one after another, each worked out from the ones before it, get slow as they grow. Every call to SetVariable makes the parser throw away its whole symbol table, so the next formula rebuilds it from scratch across all linked parsers. Cost grows roughly with the square of the number of variables. Setting one variable should leave an up-to-date table up to date, with only that name corrected. Lookups must give exactly the results a full rebuild would: same winner between parsers, same sort-key rules, same built-in pi and e.

Today SetVariable looks up or creates the CVariable for the short name, writes its value and sort key, and calls Touch(). That probably moves the parser's stamp so IsSymbolCacheCurrent() stops holding. The next evaluation then rebuilds m_symbols by merging every parser along the m_pLinkedParser chain. For a text that sets a variable and then evaluates a formula using the earlier ones, this means one full rebuild per line. That is the slowness.

I don't want to drop Touch(), since other parts probably rely on the stamp moving. Instead I check, before changing anything, whether a table exists and is current: m_symbols.bHasTable together with IsSymbolCacheCurrent(). If it is, after Touch() I redo only the entry for strName. Then I record the current g_nSymbolEpoch and m_nStamp in the table so it counts as current again. If the table was already stale, I do nothing extra and the usual rebuild happens. Patching one entry must follow the merge rules exactly. I walk from this parser up the links and keep the variable with the latest m_sortKey. On equal keys the one further up wins, so I skip a candidate only when its key is strictly smaller. If no parser has the name, pi and e fall back to their constants; otherwise the name is erased from both symbols and keys.

A circle in the links would make that walk endless. So I first run a slow/fast pointer check along m_pLinkedParser. If the pointers meet, I clear bBuilt and let the full build handle it, however it copes with circles. Setting nEpoch to the global epoch assumes nothing else changed since the table was last current. The check made before Touch() is what justifies that, but whether Touch() itself moves g_nSymbolEpoch, and how that affects tables of other parsers, still needs a look. The header needs the new private declaration.

Tests should compare lookups after a run of SetVariable calls against a forced full rebuild. They should cover: a name set in both this parser and one further up, with older, newer and equal sort keys; pi or e shadowed by a variable; a circle of links falling back to a rebuild; and a stale table staying stale.